When a problem is reported during an update of the registry file, the problem handler runs while the file's lock is still held. The handler shows a message in an event loop, so any change made meanwhile, such as a window saving its size, waits on that lock and fails. Reports made during an update should reach the handler only after the lock is released.

Right now report() skips a repeat of the last message. Otherwise it calls m_handler immediately if one is set, and queues to m_pending if not. setProblemHandler flushes that queue. So a problem found inside update() is delivered while update still holds its lock. Since the handler spins an event loop to show a message, other code can call update re-entrantly and fail on the lock. I want report to always queue. Delivery then goes through one routine that does nothing when there is no handler, or when an update is in progress.

I'll split update into a wrapper and the existing body. The wrapper sets a flag, runs the body, clears the flag and then delivers. If the body throws, the flag still has to be cleared, so I rethrow after resetting it. A catch-and-rethrow is simpler here than a guard object. Reports raised by read() or load() outside update still go out immediately. A test should trigger a problem inside update and check that the handler runs only after update has let go of the lock. It should also confirm that an update called from inside the handler succeeds.